When cbrecon is stopped by a signal, the cleanup of its temporary output is not reliable. Today the handler covers only SIGINT and SIGTERM, so a hangup (a closed terminal or session) leaves the temporary file behind. Installing handlers also overrides a signal the caller asked to ignore, so a run under nohup or in a script's background job can be killed by a signal it should survive. And in a multithreaded run, re-raising the signal from a worker thread may not end the process with that signal as its cause. Interrupted runs should always clean up and then die by the signal, and ignored signals should stay ignored.

Right now main installs on_signal for SIGINT and SIGTERM with std::signal. The handler unlinks whatever cbrecon::pending_temporary_file() returns if it is non-empty, resets the signal to the default action with std::signal, and calls std::raise. There are three problems. SIGHUP is not caught, so closing the terminal leaves the temporary file behind. An inherited SIG_IGN is overwritten unconditionally, which breaks nohup and background jobs. And raise delivers the signal only to the calling thread. The handler can run in a worker thread, so the default action may not take down the whole process the way the parent expects.

I am switching to sigaction from <signal.h>. For each of SIGINT, SIGTERM and SIGHUP I first query the current disposition and skip the signal if it is SIG_IGN or the query fails. The handler's sa_mask blocks all three signals, so a second signal cannot re-enter the handler halfway through the unlink. Inside the handler I restore SIG_DFL with sigaction and then send the signal with kill(getpid(), sig) rather than raise, so it is addressed to the process as a whole. Every call in the handler has to be async-signal-safe. That relies on pending_temporary_file() returning a static buffer that is only published once it is complete. I should confirm in the library that the writer really does publish it that way.

Tests should cover several cases. Sending SIGINT, SIGTERM or SIGHUP mid-run should leave no temporary file, and the parent should see the process terminated by that same signal rather than a normal exit. With SIGHUP ignored before exec, as nohup does, the run should survive a hangup and finish. Ideally there is also a case where the signal arrives while a worker thread is busy, to show the whole process still ends.